When procmail is missing, "zeph-cli try" should do nothing and tell the user plainly that procmail is not installed, naming the Debian package "procmail". Nothing checks this today. Build machines always have procmail, so a change could quietly break the message, the exit code or the empty output and nobody would notice. Users who meet this case are probably new to the tool, so the message must name the package to install.

The trial-run code asks for ProcmailPath(), and CTrialRun::Unavailable() reacts when that path comes back empty. zeph-cli probably turns this into its error line and exit code. I cannot uninstall procmail on a test machine, and changing PATH probably does nothing if the lookup uses a fixed location such as /usr/bin/procmail. So I hide the binary from one zeph-cli run alone. "unshare -rm" gives that run its own user and mount namespaces, so it may mount without real root. Inside, a bind mount puts /dev/null over the procmail file, and then zeph-cli is exec'd. Nothing outside that process sees the change.

I bind over the canonical path, not /usr/bin/procmail as written, because /usr/bin may be a symlink. A bind mount resolves the link anyway, and the QVERIFY on a non-empty canonical path makes the test fail clearly when procmail is absent to begin with. The paths reach the shell as $1 to $4, so no quoting can break them. Where namespaces do not work, the test skips through CTrialRun::NamespacesWork(). One thing still needs a look: whether ProcmailPath() rejects a character device where a regular executable should be. If it only checks that the file exists, it needs a stricter check.

The recipe and message are valid, so the only thing that can fail is the missing procmail. The test pins exit code 1, empty stdout, and the exact stderr line naming the package. It waits up to sixty seconds.